The recorder's live display boxes show only fixed placeholder text, even while recording. Both boxes should show the recording as it comes in: the waveform in the display area and the spectrum in the small corner box. Each box should keep its text until its first picture arrives.

Today ColourLabel paints only its text in the foreground and background colours, and can blink that text. It has no way to show an image. The display thread produces frames, so I need a label that holds a QImage and paints it in place of the text. A null image should bring the text back. I am subclassing ColourLabel as PictureLabel, not adding image support to ColourLabel itself. That keeps the other coloured labels unchanged, and the colours and frame still come from the base class.

In paintEvent I fall back to ColourLabel::paintEvent when the picture is null. Otherwise I draw the frame myself, clip to contentsRect, and draw the image unscaled at the top-left. Any part of the contents the image does not cover gets the palette's Window colour. That case matters because the spectrum picture can be narrower than the box. In set_picture I only call update(contentsRect()) and never rebuild the text.

The dialog has to switch its boxes to PictureLabel and post frames through a queued call. A test should check that the picture size matches the contents rectangle and that each display style changes the drawn colours.